The headless CLI window has only a bare indicator observer. It prints indicator changes and keeps the last state, but it has no status window behind it, so menu commands and dialogs cannot be driven or described from the terminal. The headless check should act as a full status window, and the page check outcome should hold that status window.

Today this header forward-declares TerminalIndicator, and PageCheckOutcome keeps a unique_ptr to it named indicator. That class lives in the .cc as a CheckObserver. It records the StatusIcon, the cookie variant, the tooltip and the last Sound, and it prints "Indicator:" lines unless quiet. It only ever sees indicator and sound changes, so the CLI cannot exercise the status window's menu. I am replacing it with a TerminalStatus that implements both StatusView and StatusPresenter. It goes in its own header, because other commands will want runStatusCommand and printStatusMenu. Here that only means changing the forward declaration and renaming the member to status. Every user of outcome.indicator probably needs a look.

The indicator state becomes a string in IndicatorView, so verdictName now compares against statusIconName and no longer switches on the enum. The JSON "indicator" field writes that string directly. The stored state is guarded by a mutex because callbacks may arrive on another thread. A test should pin the JSON verdict, the indicator, the tooltip and the sound for matched, unmatched and embedded-mismatch pages. It should also check the default "Idle", which gives the verdict "unknown".